On the personal preferences page, an SMTP port that is not a whole number from 1 to 65535 blocks everything. A message is shown and none of the other changes are saved. Instead, such a port should be stored and shown as 25, with the rest saved and no question asked.

When a save fails on "&Fermer", for example because the station's scrambler key is not valid, the page must stay open with every edit intact.

Multi-line text in the e-mail body and the extraction comment should be stored with CR LF. Stored text using LF or CR alone should still display as separate lines.

Today the page test for the personal preferences expects a refusal. Typing "25x" in zMailPort and applying shows "Le port du serveur SMTP doit être un nombre entier de 1 à 65535…" with "Les préférences n'ont pas été enregistrées." EMAIL_PORT stays at 25, ITW_ALARM_CANCEL is not touched, and the page jumps to tab 2 with Modifie() still true. That is the behaviour I want gone. A typo in a field most users never use should not throw away an unrelated checkbox change. The preferences test at the model level is moving the same way: TCPreferencesUtilisateur stores 25 for any unusable port and never refuses. The page test has to agree with it.

I will replace the single invalid-port case with a data-driven one. The rows are empty, letters, zero, 65536, negative, and a valid 465. Every invalid row should store and display 25, and the valid row should keep 465. There is a trap here: the page opens with 25 already. A test that only checked "25 afterwards" could not tell "coerced to 25" from "nothing was saved". So I first set 587 and apply, then type the bad port, toggle chkItwAlarmCancel, and close with bExClose. After that I check four things. No message text or error appears. EMAIL_PORT holds the expected number. ITW_ALARM_CANCEL holds -1 or 0 matching the checkbox. The field shows the stored value, both on the same page and on a freshly opened one, so the display is rewritten and not just the row.

Refusing the port was the only save failure the page test covered. Once it is gone, I still need a path where the save really fails, to pin down what "&Fermer" does then. A station scrambler key that is not valid gives that failure. I set CleBrouillageCourriel in the test registry to a value the model rejects, which is one of the model tests' own invalid rows. Then I build the page by hand under a QPointer, make two edits, and click bExClose.

I also flush deferred deletes, because a close that schedules deleteLater would otherwise look fine. After that I check several things. The page still exists and is visible. Exactly one error is reported, mentioning "La clé de brouillage des mots de passe". Modifie() is still true and 587 is still in the field. ITW_ALARM_CANCEL is unchanged.

The memo part comes from the line-break convention. The other tests now use "\r\n" in a stored address, so CR LF is the storage form. A QPlainTextEdit hands back plain "\n", so the save has to convert. I drive real key presses, with Return between two words, in zCorpsCourriel on the personal page and in memoExtraction on the general page. On the general page I first tick chkExtract if needed, since the memo probably depends on it. After applying, I check that EMAIL_PDF_CORPS and PARAM_EXTRAIT hold "…\r\n…".

For reading, I write the stored value straight into the in-memory options, through UtilisateurCourant()->OptionChaine and GlobaleOption().GetOptionDefaut. Each test row uses CR LF, LF alone or CR alone. Reopening both pages should show "un\ndeux" in every case, so a lone CR must not be lost or shown as one line.

The slot declarations change to match. personnellePortInvalide goes. In its place come personnellePort with its data, personnelleFermerEchec, and memos with its data. The production side of this probably lives in the page's apply/close handling and the preferences model, and I still need to check how the page rewrites zMailPort after a coerced save.